The tick-schedule tests take more room than they need. Their table rows use a named struct that exists only for that table. Periods and wait are checked in two separate lines, so a failing row reports only one of the two values. The check that per-tick work does not add up is a second test with its own step-by-step bookkeeping. I want the schedule covered as before, in one compact test whose table reads like the row tables in the other test files. A failure should show the whole result of a row at once.

Today the table rows are `ScheduleRow` values: description, elapsed ms, ticks counted, periods due and wait in ms. The struct sits in an anonymous namespace. Each row calls `cli::NextTick` with a 100 ms period and checks `periods` and `waitMs` with two separate `EXPECT_EQ`s, so a bad row reports whichever field failed, not both. A second test, `WorkOnEachTickDoesNotAddUp`, runs 50 ticks. Each tick adds 30 ms of work and asserts zero periods before sleeping. It then sleeps the returned wait, asserts one period, bumps the count and checks that `now` equals `tick * 100`.

I'm replacing the struct with a plain tuple row whose element types match the old fields exactly, so the literals convert as they did. A comment line names the columns, the same way the board link table does. Structured bindings keep the loop body readable. Comparing the pair `(periods, waitMs)` against the expected pair in a single `EXPECT_EQ` makes gtest print both values whenever a row fails. With the struct gone nothing needs the anonymous namespace, and the TEST macros don't need it either. I need to include `<tuple>`.

The accumulation check moves into the same test as a tail after the table, driven by `counted` itself up to 50. I'm dropping the separate zero-periods assertion before the wait. It is implied by what remains: if the wait were too short, the following call would not see exactly one period, and if it were too long, `now` would not land on `counted * 100`. `counted` is unsigned and `now` is signed, so I cast the product to `int64_t` to avoid a sign-compare mismatch in `ASSERT_EQ`. Putting `now` in the message of the period assertion shows where a tick slipped.

The test must still pin down every existing row. That includes the one where more ticks are counted than have passed, which waits 250 ms, and the hour-long run that is 1 ms short of a tick. Fifty ticks with 30 ms of work should land exactly on multiples of 100 ms and never drift. Using `ASSERT` in that loop stops it at the first drift instead of producing a cascade of failures.